Reading a BDOSE file trusts too much of what the file says. A meta record whose SNP number does not match its place is accepted. Offset-table entries only need to point somewhere plausible. A dosage block's length is not checked against where the next block begins. A damaged or shuffled file can therefore produce wrong correlations without any warning. The run should instead stop with a clear error whenever records, offsets or blocks disagree with the layout the writer produces. When the Z file and the BDOSE file differ in SNP count, that mismatch should be the error reported.

Today `readRecord` decodes a record but ignores its own SNP-number field, on the assumption that the record's place is its number. `readOffsets` in the parser checks little more than that each block starts early enough to hold its two u32 fields before the end of the file. `readCompressedDosageData` reads a u32 length B and then B bytes, and nothing ties B to the gap between this block and the next. So moved records, overlapping or gapped blocks, or a wrong length can pass and be decoded as dosages. `openAndReadHeader` also validates the compression code before the SNP count, so a file that is wrong in both ways reports the less telling error.

The writer numbers records by their place and lays the blocks back to back from D in file order. That means exact checks are possible, not just bounds. `readRecord` should fail when the number is not `fileSnp`, with a message naming the ordinal. `readOffsets` should check all M entries, not only the matched Z-file SNPs. Each entry must start 8 or more bytes after the one before, and before the end of the file. For each matched SNP I keep where its block starts, in `blockOffsets`, and where the next one starts, in a new `blockEnds`, using the file size for the last block. Reading a block then takes a `span`, and B + 4 must equal it exactly. A looser check such as B fitting in the file would still let a shifted length run into a neighbour's bytes. The version 1.0 mapper gets the same treatment: row i must sit exactly at D + i·N·8, with the running position kept inside the file size. I move the `codeWidth` check after the SNP-count comparison.

For edge cases, the arithmetic stays in 64 bits. That covers B + 4, the ordinal's `fileSnp + 1`, and entry index times 8. Only matched SNPs store ends, but the ordering checks over every entry still constrain them. The header comments need updating for the record-number check, the new `span` parameter, `readOffsets`' role and the reordered header checks. `ordinal` moves up so `readRecord` can use it.

Tests should build fixture files, intact and damaged, and read them with `--write-bcor --read-bdose`. They should cover wrong row positions in 1.0, bad offset tables, block lengths that do not fill their span, and mismatched record numbers. Each damaged case should expect exit status 1, exactly one error message, and no "done!" after the dataset summary, under more than one thread count.